The high-score table now saves its file with replaceFileAtomically. When a save is killed partway, it leaves temporary files beside the scores file. Those leftovers need clearing, but a second game that is saving at that moment must not lose its temporary file. The folder lock that guards this is built into the registry-key code, so the scores saving cannot use it.

Today the atomic-file module has replaceFileAtomically and removeLeftoverTemporaryFiles. The header warns that callers must make sure no write is under way, "a lock every writer holds". Only the registry-key code has such a lock, in its own private FolderLock class: a flock on an O_DIRECTORY descriptor that retries on EINTR and offers a blocking wait and a non-blocking one. The scores code needs exactly that, so I am moving the class into the atomic-file module and declaring it in its header. Copying it into the scores code would give two versions to keep in step. The header now includes regular_file.h for FileDescriptor, and the registry code drops its copy along with the fcntl and sys/file includes.

One difference in the move: the scores code locks file.parent_path(), which is empty for a bare file name. Opening "" fails, and then held() would always be false and leftovers would never be cleared, so an empty folder maps to ".". Tests should check that held() is true on a free folder, false with Wait::kNo while another descriptor holds the lock, false for a folder that does not exist, and true for an empty path.